Highlighted search results all look alike today. Every marker is drawn plain green with its label at a fixed spot beside the star. As a result, labels pile on top of one another or sit under the cross-hair, and the star picked in the panel does not stand out. Labels should avoid one another and the cross-hair, and the selected star should be plainly marked. The window should also keep taking events while a frame waits on the device or display.

Right now StarFieldDraw carries only highlightCount and highlightPositions for its highlights. updateUniformBuffer writes the fixed 0x07C00000 green into every highlight_objects entry, and FrameInput has nothing that lets a frame mark one highlight differently. The field engine already lays out each label's glyphs, so the label's extent beside its star can travel with the draw data as one box per highlight. The app side can then project the stars and decide for each label whether it is shown and how many pixels it drops. It can also flag the selected star. That decision belongs with the view and panel state, so a per-highlight style goes into FrameInput as an optional pointer. A null pointer or a short vector falls back to the plain default, which keeps callers that never set it unchanged. The renderer packs the style into the spare low bits of the rgb word instead of growing the uniform layout. The drop is held in a uint8_t, so it fits its 8 bits.

For waiting, the Renderer gains a callback and an owner pointer. The fence and acquire waits can then be cut into slices that call back into the window, and the waits stay unbounded when no callback is set. A test should pin down the bit packing for a selected star, a hidden label and a given drop. It should also check that a missing or short style vector gives the plain green result.